When an appointment line has bad content, the error dialog quotes the entire offending line before the explanation. Appointment lines can carry long texts, and then the quoted line swamps the message: the actual complaint, such as an exception day in a one-off block, a reversed period, a bad date, weekday, count, alarm time or colour code, is pushed far down or off the dialog. The quoted line should be cut down to a readable excerpt. Short lines and the rest of each message should stay exactly as users know them, and this should apply to every such message.

Every content check in the evaluation builds its message the same way: QM, the offending line, QM, then the explanation (the display code puts a space first), and hands the finished string to P_FehlerML along with a line index and either the block name or an empty QString. In this file the line comes from aktuelleZeile(*this). In the date, weekday, rule-evaluation, display, block-check and main-loop code it is a local `zeile`, taken from V_SL_Vetlondatei or, when the index is out of range, an empty QString. Nothing limits the line's length, so a line with a long appointment text goes into the dialog verbatim.

I want one small helper, zeilenauszug, in its own header under evaluation. It takes the raw line and returns what goes between the quote marks, probably an excerpt of bounded length. I will wrap the line with it at every site that quotes one. I don't want to truncate inside P_FehlerML. By then the message is already joined, and it can't tell where the quoted line ends and the explanation begins, especially since some callers in the display code prepend a space before QM. I also don't want to change aktuelleZeile itself. The display-side callers don't go through it, and it, or the same line text, may be used for parsing or column access, such as zeichenAn(zeile, spalte) in P_Anzeige. That needs a look, but an excerpt must never leak into parsing. Shortening only at the point where the line becomes display text keeps parsing untouched.

The rest of every message stays as it is. That includes the deliberate misspellings "Vetlonzeitram" and "Vetlonzeiraums", which the comment says users have always seen, the CR spacing and the text after the quote. The field values quoted later in a message, like `feld`, the weekday, the alarm time or the colour code, are already short and stay unwrapped, so the user still sees exactly what was rejected. The line index keeps going to P_FehlerML unchanged, so the line number still pins down the full line even when the quote is cut.

For edge cases, the helper has to cope with an empty string, which the out-of-range branches produce. A line at or below the limit must come back unchanged, so messages for ordinary lines are byte-identical to today. If the helper marks a cut with an ellipsis, the cut should not create a misleading fragment at the quote marks. Besides the four sites here in F_imZeitraum and F_Ausnahmetag, the same wrapping goes into F_DatumOkML, F_WochentagML, P_AlleXTage, P_Monatlich, P_AlleXMonateJahre, P_Ferien, P_Auswertung's default branch, F_VBlockpruefen and the three P_Anzeige messages, each with the new include. I should still grep for any remaining `QM + zeile + QM` or `aktuelleZeile(*this) + QM` I missed.

A test should pin down that the helper returns short lines unchanged and that an over-long line comes back bounded. It should also check that a message triggered by a long line, for example exception days in the one-off block, contains the excerpt, still contains the full explanation, and still reports the same line index and block to P_FehlerML. A short-line case should confirm the message text is identical to before.